Several test suites each make and clean up their own scratch folders. Some hardcode /tmp, some ignore the system temp location, and each writes its own read/write file helpers. The tests should share one way of getting a temporary folder that cleans itself up, so fixtures stay consistent and cleanup does not depend on each TearDown.

In this fixture, SetUp builds a pattern under /tmp, runs mkdtemp and asserts it succeeded, then sets root from it. TearDown calls fs::remove_all on root with an error_code. So cleanup relies on TearDown running, the location is hard-wired, and the same pattern shows up in the other test files with small differences: one uses temp_directory_path, one names folders after the gtest seed and test name, three throw on remove. I am replacing all of these with the shared kestrelon::test::TempFolder from TestFiles.h. It takes a prefix, exposes Path(), and handles Write, File and the byte helpers.

Here I make it a member constructed with "kestrelon-projectfile", set root from temp.Path() in SetUp, and drop the manual removal. The member is declared before root and is destroyed after TearDown, so the folder still exists while the fixture restores settings. The helper should probably report or fail when it cannot create the folder, because the ASSERT_NE on mkdtemp is gone from SetUp. The existing tests should pass unchanged, and no folder should be left behind after a run.